When polygons are subtracted, views receive the change hints before the undo step for that edit has been filed. Anything that reads the undo history while handling a hint therefore sees stale state. The step should be recorded before the first hint goes out.

In SubtractPolygonsTest, SubtractPolygons merges an outer square and an inner one into a single polygon with a hole. It sends six hints, and the test checks them afterwards. Right now the hints seem to go out while the edit is still open, and the undo step is committed only at the end. So a listener that calls UndoCount during a hint gets the old count. The fix is to file the step first and then send the hints. I keep the hints themselves and their order as they are.

For the test, I hook fixture.services.log.inspect to record UndoCount at each hint. Then I assert that all six hints saw undoSteps + 1. This pins down both the number of hints and the timing of the commit. The shared EditOperations test gains a committedFirst flag, and scaling is the only case that sets it so far. Other operations still need a look to see whether they emit hints before committing.